A batch measurement runs pictures on several worker threads, but OpenCV also splits each picture's analysis across its own thread pool. Each picture's analysis should stay on the worker that handles it. Its numbers should not depend on what other workers are doing, and one picture's work should not interleave with another's.

Today measureBatch starts its WorkQueue of workers, and each worker calls into the find/measure code. That code uses OpenCV (the smoothing in smoothedPatch and the other cv operations), and OpenCV may fan out to its internal pool on top of our workers. A single picture's work then gets split across threads and competes with the other workers. I want our workers to be the only parallelism. Calling cv::setNumThreads(0) once does this, since it is a process-wide setting. I wrap it in a function declared in the FindObjects header, analyseOnCallingThreads, so the batch code doesn't reach into OpenCV itself. I call it in measureBatch before the queue starts. The alternative is setting thread counts per call site, but that is scattered and easy to miss.

While I'm in measureRegion I also create the mask with an explicit zero fill instead of cv::Mat::zeros. The result is the same. A test should check that a batch gives the same rows as measuring each picture alone, and that the results are stable when run repeatedly.